The fast Ze3 decoder's table loop is its hot path, and each look-up does more work than it should. It pulls a separate kind field out of the top bits, shifts and masks out the bit count, and copies an odd three bytes for every entry. It should get cheaper while still decoding exactly as the reference decoder does, including on truncated or malformed data. Both decoders also repeat the same header reading, simple-form handling and final length-and-checksum verdict. That verdict should live in one place so the two cannot drift apart.

Today each table word packs up to three symbols in bits 0–23, the bits they use in bits 24–27, their count in bits 28–29 and an EntryKind (Symbols, Long, End) in bits 30–31. In decodeByTable every look-up does three things. It tests kindOf against Symbols. It byte-swaps the whole word and copies three bytes to the output. Then it shifts the buffer by bitsOf, which needs a shift and a mask. The loop runs up to four rounds per refill, counts them in round, and after the loop checks round < 4 or p > lastLoad to decide whether to stop.

The kind field is redundant. A symbols entry always has a count of at least one, and Long and End entries never carry symbols. So a count of zero already means "not symbols", and Long and End only need to differ from each other. I will move the fields around. The bit count goes in bits 0–5, the count in bits 6–7, and the symbols in bits 8–31. A Long entry becomes plain 0 and an End entry becomes 1 << 8, so it has count 0 and is told apart by comparing the whole word. With bits at the bottom, bitsOf is a single mask, and the word itself can serve as the shift count. Long and End no longer record bits, but the code notes that a stop at a long code or missing branch does not take its bits. addFollowingSymbols only chains entries with a nonzero count, so nothing reads those bits. In that function the symbols come from entry >> 8, and a follower's symbol from next >> 8.

For the copy, entry >> 8 leaves the symbols in the low three bytes with a zero fourth byte. Copying four bytes is a whole-word store, unlike the awkward three-byte one. The fourth byte is either overwritten by the next look-up or lies past what gets kept. That extra byte means the loop guard has to tighten. Three look-ups advance o by at most nine, and the last store then reaches o + 12, so I need at least thirteen free bytes. I will change outEnd - o >= 4 * kSymbolsPerEntry to a strict >. I will also fold each look-up into a small lambda and chain four calls with short-circuit ||, plus the p > lastLoad check. That drops the round counter and keeps the same stopping points. The refill still guarantees at least 56 bits for four look-ups.

The entry code is the delicate part. An entry with count 0 must never be treated as symbols. End must equal exactly 1 << 8 and not collide with any symbols entry, which is guaranteed since those have a count of 1 to 3. The six-bit field is wider than the old four bits, so every valid bit count still fits.

Separately, both decoders start by reading the header, calling decodeSimpleForm with an out-parameter check, and end by comparing length and XOR sum. The reference decoder recomputes the sum inline instead of using xorChecksum. I will have decodeSimpleForm read the header itself and return an optional verdict, nullopt meaning Compressed. The closing verdict becomes one shared function that keeps the rule that a short output is corrupt even when the sum matches. Both decoders and the shared header declaration change with it. I will also drop the stray anonymous-namespace close and reopen in the fast decoder.

Tests should compare the fast decoder against the reference decoder byte for byte and verdict for verdict. They should cover outputs whose length falls within a few bytes of the thirteen-byte guard. They should also cover streams that end at a missing branch, codes longer than the look-up, chained three-symbol entries, and truncated data whose checksum happens to match.